On a first start, with no stored window placements, the secondary windows (entry, call list, statistics, previous QSOs, QSO list) open wherever the window system puts them. They often pile up on top of each other and under the main bar. They should open tidily side by side below the main bar, so that nothing hides anything. Stored placements must still win when they exist.

At present Program::Start only shows main_ and calls FormActivate. Each window presumably restores its own placement through RestorePlacement, which did nothing when no geometry was stored, so its caller could not tell that nothing was restored. I am making RestorePlacement return false when the geometry is empty or restoreGeometry fails. That lets each window use a default placement only in that case. I give each window a default position before it is shown, rather than moving windows after they appear, so a saved layout is never overridden. How SetDefaultPlacement consults RestorePlacement in each window class still needs a look.

ArrangeDefaults starts from the available geometry of main_'s screen, offset below the bar. It puts entry_, calls_ and stat_ in a row spaced by their sizeHint widths, and prev_ and list_ stacked beneath entry_ by sizeHint heights. A small screen may push some windows partly off screen. A test should check that defaults apply only when nothing is stored, and that stored geometry still wins.